When the books list is searched by the start of a field and a great many copies share that start, the search is slow. It reads every matching copy and sorts them all by accession number before it can show the first page. A start that only a few copies have is already quick. The list should come up quickly for both common and rare starts. The rows and their order must not change: the session's matching copies in accession order, whatever case the user types.

Today listQuery builds one prefix condition per search field and puts both into the WHERE clause. Whenever either field is narrowed, it writes the session as "+SessionID", which keeps the session's index away from the planner. SQLite then always reads the prefix's range and sorts the result into the list's order. For a start like "th", shared by most titles, that means reading and sorting nearly every copy in the session before the first page appears.

For the books list in its default accession order, the copies' order has an index behind the session. So a common start should walk that index and stop once the first page is full, and a rare start should keep reading its own range and sorting it. I'll pick the driving condition with db::fewEnoughToSort against ui::QueryListModel::firstReadRows(). Only that condition keeps its range SQL. Any other condition, or every condition when the start is common, becomes a plain filter, and the session stays an index candidate when the start is common. Lists with an explicit orderBy, and kinds other than Book, keep the current behaviour. I'd rather use a row-count check than a fixed length threshold, because how common a start is depends on the data and not on how long it is.

The test should load enough copies, a few hundred across two sessions, so that both plans actually get chosen. It should try a common start, a mixed-case start ("THE H"), a start with no matches, and one with an apostrophe. For each, it should compare the list's result with a plain LIKE query ordered by AccessionValue and then BookID, and it should pin the count for "th".